When a transport stream that carries DVB subtitles is converted to another MPEG-TS file, the subtitle stream is probably being dropped and only video and audio come out. MPEG-TS can carry DVB subtitles, so losing them is a silent loss of content for anyone who remuxes or re-encodes broadcast material. The output should keep every stream the container can hold, subtitles included. The MPEG output tests should also check which kinds of stream each output ends up with, not only its video properties, so that a stream quietly going missing is caught.

The MpegOutputs FromEveryInput test builds clips with MakeClip and converts them to .ts, .mkv, .vob and .mpg. For each output it checks only the first video stream's codec, frame rate, frame count and time span. Nothing checks which streams survive, so a dropped subtitle stream would pass unnoticed. My guess at the cause is that the stream-selection code asks FFmpeg whether the output format accepts each codec and drops the stream unless the answer is yes. The MPEG-TS muxer lists no codecs to ask about, so the answer is "unknown", and that is probably being read as "no" for subtitles, while video and audio get through by some other path. I still need to confirm this in the selection code.

The fix I prefer is to keep a stream when FFmpeg cannot say whether the muxer supports its codec, and to drop it only when FFmpeg says no. Hard-coding a list of subtitle codecs per container would be a second table to keep in step with FFmpeg, and it would break the next time a muxer without a codec list turns up. Formats that do give a clear "no" should behave as they do now.

For the test, I add a subs.ts input: mpeg2video with ac3 audio plus a dvbsub track, requested through the clip's subtitle field. OutputCase gets a kinds field that defaults to "video,audio", so the existing cases stay as they are and also gain a stream-kind check through probe.Kinds. The new case converts subs.ts to subs-out.ts and expects "video,audio,subtitle", with the usual mpeg2video, 6 frames, 25/1 video checks. A short comment explains why MPEG-TS keeps its subtitles.